On the small-charts page, the two caption lines (name and date, then close and change) can run into each other or drift out of the framed area above the first row. Both lines should stay legible and apart, and they should stay inside that frame, within the first chart's right edge.

Today the PageSlotsAndCaption test only checks the caption's text and the second line's colour, so nothing stops the caption's geometry from regressing. I want the test to pin the placement. The second line must sit at least 12 rows below the first. The first line must start at or below y = 32, where the framed area begins. The first line's right end, measured with ui::TextWidth on its own font and text, must not pass kSmallChartRects[0].right. That measurement needs ui/fonts.h in the test. The caption positions are set in the small-charts layout code, which probably needs adjusting to meet these bounds, and that still needs a look.

The same right-edge logic comes up in the table figures. TableValue subtracts the full TextWidth, but the spacing after the last character takes no room. With a negative spacing, the default of -1, that width comes out one short, so a right-aligned figure ends one column past the strip. I subtract the spacing back out to get the real extent and align on that, rather than shifting the anchor by a fixed amount that would only fit one spacing value.